The end-of-run notice still carries an old, unused intro sentence. Its "nothing to note" line reads "Rien d'autre à signaler.", which implies something was already listed. The failed-write message also claims "le fichier lu" stays in memory, when what is kept is what was read. Both should say plainly what is true.

The notice after a completed run is now built from separate pieces: kNoticeWritten, then kNoticeToNote with the items, or kNoticeNothingToNote when nothing deserves attention. The combined kNoticeIntro ("Le fichier a été écrit. À noter :") comes from an earlier layout. It should go, though I still need to check that nothing references it. "Rien d'autre à signaler." sounds like it follows a list, but it stands alone when there are no items, so "Rien à signaler." is the right wording. kChooseAnotherPlace says the file read is held in memory. What we keep is the parsed content, so I reword it to "ce qui a été lu est gardé, le fichier n'a pas à être relu".

Since the notice now shows after every completed run, the help-during-run test also sees a second modal. Its onModal hook must look only at the dialog whose objectName is "FormAide", or it will record values while the notice is open. The expected modal list becomes FormAide then RunNotice. Any tests comparing the notice's text against the old strings probably need updating too.